Grey and palette PNG rows are currently deflated at zlib's default level. On a 150-dpi text page that costs about as much time as Ghostscript's whole page, which wrecks the time comparison the bench makes. Grey and palette coding should be much cheaper while keeping most of the size gain over level 1. The bench report should describe the setting that is actually used.

Today `Begin` in `PngCoder` opens grey and palette streams with `deflateInit2` at `Z_DEFAULT_COMPRESSION` and the default strategy. RGB rows use level 1 with `Z_RLE`. The comment justifies the default level only by size: a quarter to a third smaller than level 1. It says nothing about time. On small text pages, the default level's deeper lazy matching is the whole cost, so our PNG time looks worse than Ghostscript's without any real need. Level 4 is zlib's first level with lazy matching. On the bench's 300- and 600-dpi pages it is still a fifth to a third smaller than level 1. The default level is only a tenth to a fifth smaller again. Because of that, I'll choose 4 and not step down to 3, which has no lazy matching, or to 1. I'll keep the default strategy for these rows, since `Z_RLE` suits RGB runs and not text glyph repeats. RGB stays as it is.

I'll rewrite the comment to give this trade-off. The report string in the bench also says "zlib's default level" and has to say level 4. The output stays valid PNG, so any test should check that a grey or palette page still decodes to the same pixels. The bench numbers should show the time drop on the 150-dpi page.